The simulated mouse firmware always accepts a well-formed boot-loader entry command. Updater code therefore cannot be exercised against a firmware that takes the command but refuses it. We need a way to make the simulated device decline entry, so that the query reports no acknowledgement, and to test how the updater handles that.

Right now UpdaterCommands::OnSetFeature handles CMD_ENTER_BOOTLOADER this way: if the guard bytes after the command byte match EntryGuardBytes, it sets entryAccepted_. In either case it clears replyPending_ and returns true. So the command is always taken, and the only way to get a refusal is to send wrong guard bytes. That tests a different path from a firmware that sees a correct request and declines it. I'll add a refusal switch on the class, set under mutex_ like the other state. When it is on, entryAccepted_ stays false even when the guard matches. The command still returns true and still drops any pending reply.

I'm keeping the flag separate from the entry handler and from Restarted(). It describes how the firmware behaves, not the state of a single attempt, so it should persist across attempts until the test turns it off. A test should send a correct entry command with refusal on and check that EntryAccepted() is false. Then it should turn refusal off, send the command again, and check that it is true. The query handling for CMD_GET_BOOTLOADER_ENTRY and ackPending_ probably still needs a look, to confirm the reply then reports no acknowledgement.